When the host automates the `algorithm` parameter, or it changes from anywhere other than the editor's own tiles or a preset load, the plugin window does not follow. The old tile stays selected, the colour wave does not move, and the algorithm-dependent knobs stay bound to the previous algorithm's parameters. The window should follow such changes: select the right tile, run the colour change, and rebind the knobs. It must not write any parameter back to the host, because automation brings its own values.

Today `setNewAlgorithm` does two things at once. It updates `currentAlgorithmKey` and reattaches the damping knob, and the rest of the function handles the algorithm-3 case. On a user switch (not from a preset) it also reads the old damping parameter's normalized value and writes a matching value into the new algorithm's damping parameter. That write is right for a tile click. It is wrong when the host drives `algorithm`: it would push a damping value back to the host that automation never sent. So I need an entry point that only rebinds. I'm splitting the rebinding into `followAlgorithm`, which sets the key, reattaches, and does the algorithm-3 relabelling. `setNewAlgorithm` then becomes: read the old position, call `followAlgorithm`, and write the carried-over value. The preset path simply calls `followAlgorithm` and returns. I keep the position read before the rebind, since the old id comes from the old key.

The editor needs a `ParameterAttachment` on `algorithm` so callbacks land on the message thread. Its handler selects the tile, runs the colour change and calls `followAlgorithm`, never `setNewAlgorithm`. It must skip indices outside 0–3, and skip when that tile is already selected, since the editor's own clicks select first and then write `algorithm`. The attachment should be reset early in the destructor. A test should set `algorithm` from another thread and pump messages. It should then check the tile, colour target, label, key and knob binding, and confirm that the host saw exactly one `algorithm` change and no damping write. Finally it should confirm that a later tile click still goes through the normal path.